The save-and-open round-trip tests do not yet cover block references that carry a clip boundary, or references laid out as a rectangular array of columns and rows. They also do not check that annotations come back from a saved file the way their commands made them. Those annotations are multileaders, feature-control-frame tolerances, and linear, aligned, angular, radius and diameter dimensions. Any field the writer or reader drops or reshapes on these would go unnoticed. I want the tests to catch that: such entities should survive the first open unchanged and stay unchanged over repeated save-and-open cycles.

Today `add_one_of_each_made_kind` fills an engine with the geometric samples, multiline text, a 3D face, the dimensions, and a "Frame" block. The block holds a line and an attribute definition, and one reference sets its attribute value to "Ground floor". `AnEntityOfEachKindIsAFixedPointOfSaveAndOpen` then checks that repeated opens agree with each other and that later saves produce the same bytes. That test proves stability after the first open, not faithfulness to what was made. And it never builds a reference with a clip boundary or with array counts and spacings, so those fields of `BlockEntity` are not exercised by the round trip at all.

The first step is to extend the helper with two more references to the same "Frame" block, placed apart from the existing one. One gets a four-corner `clip_boundary` whose left edge passes through its insertion point. The other gets `columns`, `rows`, `column_spacing` and `row_spacing` set to non-default values. I picked 3 by 2 with spacings 12 and 5, so that a swap of rows with columns, or of one spacing with the other, would show up. Extending the shared helper is better than writing a separate test because the existing fixed-point checks then cover the new fields for free. I should update the helper's comment to match.

The fixed-point test compares opens with opens, so it would miss a field lost on the very first save. Annotations are where I most expect that to happen: leaders with their text, tolerance strings with GDT font codes, and the dimension kinds each with their own definition points. So I want a second test that drives the real commands and operations. MLEADER takes two points, a right click and the text "note". TOLERANCE takes the string with the `\Fgdt;` font switch and a datum, then a placement point. Then `dim_linear`, `dim_aligned`, `dim_angular`, `dim_radius` and `dim_diameter` each need to report status "ok". I record `comparable_entities` right after making them and assert there are exactly seven, so a command that silently makes nothing fails loudly.

The test then does three cycles. Each cycle loads the previous save into a fresh `Engine`, requires the load to succeed, compares against the made entities with `differences` (not against the previous open), and saves again. Comparing every cycle to the original pins both faithfulness on the first open and stability afterwards. The cycle number in each message says where a drift starts. Getting the command inputs right probably needs a look at how MLEADER and TOLERANCE consume their prompts, so that the seven entities really are one leader, one tolerance and five dimensions.

Edge cases to watch: the clip boundary's points are written in world coordinates near the insertion point. The reader may store them relative to the block or apply the insertion transform, and any reinterpretation would show up as a difference here. The array reference must also not be confused with a plain reference whose counts default to one. If the writer or reader turns out to drop any of these fields, that needs fixing in the DXF code alongside the tests.